Pressing Escape in the calculation window closes it at once and silently throws away any entries typed since the project was last saved. Escape should ask first whether to save the changed entries. Cancel must keep the window open with the entries intact, and No must close as before.

Today the model's escape() just calls close(2), and BerechnungView::reject() calls model_.escape() and then QDialog::reject() unconditionally. Typed values are therefore lost without a word. Once the model asks before discarding, and a Cancel leaves it open, the view can no longer reject blindly. It should reject only if model_.closed() reports that the model actually closed. I'd rather let the model decide than put a second question in the view. That way the close box, quit, new and open share one yes/no/cancel path, and the view stays a thin shell.

The view test should type "12" into the Leistung field and press Escape with no queued answer, which the fake treats as Cancel. It should then check that exactly one question was asked, the view is still visible and the model isn't closed. Next it should queue No, press Escape again, and expect the view hidden with result 2. The case with no changes should still close silently.